Creating objects from scripts is slower than it should be. Each object made asks the class registry twice, once for its in-process server and once to turn a ProgID into a CLSID, and each of those look-ups sets up the registry store for HKEY_CLASSES_ROOT from scratch. Look-ups should cost little when nothing has changed. They must still see the registry file as it is now, including writes by other processes, and still follow the registry folder when tests point it somewhere else.

Right now `inproc_server_of` and `clsid_of_prog_id` each call `RegistryStore::open_default(Hive::ClassesRoot)` and then run one `read_string` against that store. The store lives only for that one call. Setting it up means building a handful of paths, and that is repeated for every look-up even though the folder almost never moves. The hive's parsed tree is already shared between readers in the store code, which is also learning to skip the read when the file's stat stamp is unchanged and settled. That makes this per-call setup a larger share of what is left.

I want a single helper, `classes_root()`, that both look-ups use. It keeps a `thread_local std::optional<RegistryStore>`. On each call it gets `RegistryStore::default_folder()` and compares it with the kept store's `folder()`. If there is no store yet, or the folder differs, it re-emplaces the store with that folder and `Hive::ClassesRoot`. A single static store shared by all threads would need a lock around every look-up, and building it only once would break tests that move the registry folder between cases, so a per-thread store checked against the current folder avoids both problems. Freshness does not change: the store still reads the file as it is now, so changes from other processes are seen as before.

The helper returns a reference that is valid only until the same thread calls it again with a different folder. Both callers use it at once inside `read_string`, so that is fine. The file needs `<filesystem>` and `<optional>`. A test should move the default folder between two look-ups and check that the second one reads the new folder's classes. It should also check that a class registered after an earlier look-up on the same thread is found.